The schema/migration header and its neighbouring server sources don't follow one consistent style. Trailing comments are aligned unevenly, namespace-closing comments use a single space, and long lines and one-line bodies vary from file to file. The files should be brought in line with the project's formatter settings so that later diffs stay clean.

Right now the SchemaStep struct pads its member comments with extra spaces, and the closing brace reads "} // namespace qx::server" with one space before the comment. The companion sources have the same drift: one-line function bodies such as text(), latestSchemaVersion() and Schema::addTable, case labels split across lines, and long calls past the column limit. The cause is probably that these files were never run through the formatter, or were run with different settings. A hand fix would drift again, so I'd rather reformat all of them to the formatter's output: two spaces before trailing comments, function bodies on their own lines, short case bodies on one line, and long expressions wrapped.

This is whitespace only. No declarations, signatures or logic change. schemaVersion1Steps, schemaVersion2Steps and the SchemaStep fields stay exactly as they are. No test should change behaviour. The build and the existing tests passing unchanged is the check, along with a formatter run leaving these files untouched.